The status polling is tied to the window through a view interface that it calls directly. It writes status-bar panels by number, sets monitor channel captions and visibility, paints I/O signal labels, and asks which tab is current. So anything that wants the link state, mode, alarm, version or channel readings has to implement that whole interface and pretend to be the window. Test rigs have to do the same.

The polling should instead report what it learns and let whoever shows it decide how. The status bar, the monitor page and the I/O page should look and behave as they do today.

Today StatusPolling takes a StatusView reference in its constructor and calls into it from many places. linkWatchdog writes "連線中" to the link panel once the engine has heard the drive. countSilentTick and PortLost write "未連線" when the link drops. modeStep puts the mode text into panel 3, and ShowAlarm puts the alarm text into panel 2. Timer5_Timer puts the version into panel 4. monitorSection sets each channel's visibility and caption, and signalSection decodes the signal word into individual labels. alarmStep and Timer5_Timer also read currentTab() to choose which page's registers to poll. So the polling knows panel numbers, label layout and how signals are painted, none of which is its business.

I'll remove StatusView and have the polling emit signals. The signals are linkStateChanged(bool), modeChanged, alarmChanged(code, text), versionRead, channelShown, channelRead and signalsRead(entry, word). For signals I'll emit the raw entry and word rather than the decoded states. That keeps DecodeSignals with the consumer, which already knows the I/O page's labels. alarmChanged carries the code as well as the text, because a listener may want it and it costs nothing.

The one thing that is not output is the current tab. That is a question the polling asks, so a signal doesn't fit. I'll give it an injectable std::function<int()> through setShownPage. The default returns Tab::Direct. The comment in alarmStep says the direct-access page is never refreshed, so with no page set, no page's registers get read. That is a sensible idle state. It also means the header needs pagerefresh.h for Tab.

The link texts move out of the call sites. Several listeners need the same words: the window and the test rig, at least. So a static linkStateText(bool) keeps "連線中" and "未連線" in one place, and nobody retypes the strings. The panel numbers leave this file as well, and the Panel enum goes with them. The window gains its own kAlarmPanel, kModePanel and kVersionPanel next to kLinkPanel.

A few behaviours need to stay exactly as they are. linkStateChanged fires on every tick that decides the link, not just on changes. countSilentTick fires it on every tick once SilentTicks reaches the limit, just as it rewrote the panel before. Listeners must tolerate the repeats. channelShown still fires before the decode, so an unselected channel is hidden even when its reply is bad. channelRead fires only when the reply decodes. modeChanged fires only for a non-empty mode text, and alarmChanged only when AlarmText knows the code.

Elsewhere, the constructor loses its view argument and Drive's wiring changes. DriveViews drops one entry, and the window's showDriveStatus connects Drive's relayed signals to its panels and pages. The separate linkLost connection in the MainWindow constructor is removed there; the linkLost handling still needs checking so it isn't lost. The PollingRig stops inheriting StatusView and connects to the signals in recordStatus, writing into the same panels/values/signal maps so existing tests keep asserting the same things. Tests should pin down the panel texts after the link comes up, after silence reaches the limit, and on PortLost. They should check that version text appears when the version read ends, and that unselected channels are hidden and cleared. Signal labels should match DecodeSignals for entries 63 and 64. Finally, polling should follow the tab reported through setShownPage.